The probe meter's test switch and counters are process-wide globals: the switch is a plain bool and the counters are thread_local. Sessions running concurrently, or tests that mix agents, can interfere with each other's whole-probe comparison. Each agent's environment should own this switch and these counters, so tests and benchmarks can set and read them per environment.

Right now the meter's Exceeds reads a namespace-level bool, g_measureEveryProbe, to decide whether to also run _ExactExceeds. It bumps thread_local counters for compared decisions, mismatches, exact measurements and the largest wire excess. The bool is shared by every thread. The counters belong to whichever thread runs, not to the session. I'd rather attach this state to something the agent already carries, and the meter can reach the agent's m_pEnv. So I'm putting a small ProbeStats struct on the Environment with the same defaults: the switch off, counts at zero, and maxWireExcess at -1 << 30. The meter will then read and write m_agent.m_pEnv->probe.

The declarations and definitions in the probe_meter files have to go, leaving a comment that points to the environment. The tests build many agents and add up counters over 60 seeded sessions, so they need one shared environment that every MeasuringAgent is given through Access::SetEnvironment. The benchmark sets the switch through Access::Env(agent). The tests should still pin down zero mismatches, more than 1000 compared decisions, and the WBXML slack bound. They should also check that large messages need no exact measurements.